The main window has nowhere to say where the finished gallery should go. Today the gallery is always written beside the pictures, in the input folder, so anyone who wants a clean copy to upload to a web server has to pick it out by hand. The window should let the user choose a separate output folder, either typed in or picked with a folder browser. It should also offer to strip location data from the published files, and to remove files left over from pictures and folders that no longer exist. Because the window grows, it must still size and lay out correctly.

The window is built from twip coordinates. Its design height is set by kDesignHeight and kDesignHeightWithPath, which is the taller value used when the converter's path box shows below the frames. The constructor resizes to a fixed twip height plus the menu bar, then calls SizeAndCenterWindow with the design height. The publishing group goes in below the image and output options, starting at 6840 twips and 1020 twips tall. That pushes the Irfanview path row down by 1140 twips, from 6840 to 7980. So the two design heights and the initial resize height each have to grow by the same 1140, giving 8800, 9300 and 8370. If I leave them alone, the bottom row is clipped.

The new controls need handlers here. cmd_select_output_folder_ should open the same BrowseForFolder dialog that SelectInputFolder uses. If the output box is empty, it is better to start browsing from the input folder than from nowhere, because the user is likely to want the output somewhere near it. A cancelled browse returns an empty string and must leave the box untouched, the same way SelectInputFolder behaves.

The remove-stale option only has meaning beside the pictures. With an output folder the engine probably cleans that folder anyway, and the tooltip already says an output folder "is always kept so". I could hide the checkbox in that case, but disabling it is clearer: the user still sees the option and can tell why it is not offered. So UpdateRemoveStaleEnabled enables chk_remove_stale_files_ only while txt_output_folder_ is empty. I hook it to textChanged so it follows typing, pasting and the browse button alike. I also call it once at the end of the constructor, after the saved options are loaded into the text box. Otherwise a restored output folder would leave the checkbox enabled until the first edit. Whether RestoreDefaultOptions sets the text in a way that fires textChanged is worth a quick check, but since textChanged covers programmatic setText, it should.

Whitespace-only text counts as non-empty here, which probably matches how the engine reads the setting; I should check that. A test should pin down four things. The checkbox is enabled with an empty output folder and disabled once text is entered. It is enabled again after the text is cleared. The constructor state is correct when an output folder is restored from saved defaults. And the window's height places the Irfanview path row inside the client area.